A lambda series allocates its whole capacity the moment it is constructed, so live history holds memory for its full span even when only a minute has been recorded. Memory should become resident as readings arrive, with the ring's order and drop-oldest behaviour unchanged.

Today the constructor sizes FPoints to the capacity, and both Capacity() and BytesReserved() read FPoints.size(). I want to keep the capacity in its own FCapacity and only reserve the vector. Appending then pushes to the back while the vector is smaller than FCapacity, and overwrites FOldest once the ring is full. Capacity() and BytesReserved() must read FCapacity, or they would report the grown size. The constructor that takes a points vector sets FCapacity from that vector's size, with a floor of one. I prefer reserve with push_back over resizing in chunks, because the ring logic then needs only one extra branch.

The risky case is Clear on a ring that is only partly grown. FPoints may keep its partial length, depending on what Clear does, and that still needs a look. Refilling has to reuse those slots, then grow, and then wrap onto FOldest without breaking time order. The test should pin this down: with capacity 8, append three, clear, then append eleven. It expects size 8 and the last eight times in ascending order.